The keying thread runs at raised priority so that key-down and key-up land on time, but it still shares plain locks with the window's thread. It also reaches the window's thread by posting to Qt's event loop, and that takes a lock belonging to the loop. If the window's thread holds either lock and is kept from running, the keying thread stalls behind it and the keying timing slips. The keying thread should never wait behind a lower-priority thread. Failure reports and "ready for the next step" notices must still reach the window's thread, each delivered once.

Today `KeyingThread` is a `QObject`. It guards its queue with a `std::mutex` and waits on two `std::condition_variable`s, `handed_` and `emptied_`. `run()` raises the calling thread's priority through `priority_.raiseCallingThread()` and then keys steps while holding `mutex_`. Two things cross back to the window's thread. When a step ends and exactly one step is left queued, `keyFront()` calls `QMetaObject::invokeMethod` with a queued connection to run `readyAgain_`. When `fail()` runs, it clears the queue, sets `failed_`, and posts a lambda that clears `failed_` and calls `report_(error)`.

Both paths are a priority-inversion risk. `std::mutex` does not inherit priority, so if the window's thread holds `mutex_` in `hand()` or `keyUpAtOnce()` and is preempted, the keying thread blocks behind it. Posting a queued call also takes the event loop's own internal lock. I can't make that lock inherit priority, so the keying thread must not touch it at all.

I'll switch `mutex_` and the two conditions to the project's `PriorityInheritingMutex` and `PriorityInheritingCondition`. The header comment on the mutex will say why. For the crossings I'll use an `EventLoopWake`, which the header describes as an eventfd, with a callback `woken()` that runs on the window's thread. With that, `KeyingThread` no longer needs to be a `QObject`, and the `<QObject>` include goes. A wake carries no payload, so the state travels beside it. Readiness becomes an atomic `readyToTell_`, set before `wake_.wake()`. The failure goes into `unreported_`, an optional written by `fail()`. `fail()` is reached from keying code that runs under `mutex_`, which I still want to confirm for every caller, and `woken()` takes the value out under the same lock.

Wakes can coalesce, so `woken()` must handle both kinds of news in one call. It does `readyToTell_.exchange(false)` and calls `readyAgain_()` if the flag was set. The flag is only ever set when `readyAgain_` is non-empty, because `keyFront()` checks for that first. Then it moves the failure out with `std::exchange` and releases the lock before calling `report_`, so a report that hands new steps cannot deadlock on `mutex_`. `failed_` is still cleared only on the window's thread and only just before the report. That keeps `hand()` dropping steps until the report has been made, and no second failure can be queued meanwhile, since the queue stays empty. Declaring `wake_` before `thread_` means it exists before the thread can wake it. I still need to look at the destructor's join order relative to the wake.

The same mutex swap belongs in the code the keying thread contends with. `AudioListener` and `VirtualPort` move their mutexes to `PriorityInheritingMutex`. Their timed waits become `waitUntil` with a nanosecond deadline, which drops the `std::chrono` conversions. Waits on `handed_` and `emptied_` in `run()` and `waitOutPending()` should work unchanged against the new condition's predicate form, but I'll check its interface with `unique_lock`.

Tests should pin down that a failure reaches `report_` exactly once and on the window's thread. Steps handed before that report must be dropped, and steps handed after it must be accepted again. `readyAgain_` must fire once when a step ends with one step still waiting, and never from the keying thread. A ready notice and a failure raised close together must both be delivered even if their wakes merge. Existing timing tests for abort and key-up should keep passing.